The recording host in the download engine tests can only cancel after a fixed number of progress calls, so tests cannot look at the folder while the run is in progress or cancel on a condition. New tests need both, for example to check that a quick file is saved while a slow one is still trickling.

Today RecordingHost::Progress stores the text and returns true only once the count of progress calls exceeds cancelAfterCalls. Nothing runs at the moment of a report, and cancelling depends on the count alone. The new tests need to inspect files on disk each time a progress line ends in " 1/2", which only works while the engine is running. So I am adding an optional std::function that gets each progress text, and that header has to be included.

For cancelling I keep the answer in a `cancelled` flag. A callback can set it, and the existing count rule can set it too. Once set it stays set, so a callback cancels every later call as well, the same sticky behaviour the count rule already has. Tests that use only cancelAfterCalls should still get the same answers. The new tests should pin down that the quick file is present during the run, that reports keep coming while the trickle holds the run, and that the trickled file is given up at its deadline.